Deleting a measurement is not crash-safe in one direction. Today the measurement is unregistered from the project first and its folder is removed afterwards. If the app crashes in between, a full, valid measurement folder is left in the project directory, and a later open could register it again. A crash partway through the removal leaves a half-deleted folder. What I want: after a crash, the next project open finishes the deletion. The project must never list a measurement without its files, and must never bring a deleted measurement back. If a step fails, the user should see the actual path that still holds files.

Right now `deleteSelectedMeasurement` reloads the project, calls `unregisterMeasurement`, and then calls `removeDirectoryTree(directory)`. That order makes sure no listed measurement ever lacks its files. The cost is that a crash before or during the removal leaves a complete-looking folder under the original name, which is exactly what a rescan or open would pick up again. My fix is to first rename the folder to a marked deletion path, which `core::measurementDeletionPath` in project_recovery builds from the parent directory and the folder name. Then I unregister it and delete the renamed tree. I use `renameWithoutReplace` so the move can never overwrite an existing entry. After this, when the move succeeds, the only thing a crash can leave behind is a tagged leftover, and the open path can finish deleting it. That cleanup lives in the recovery code and still needs a look to confirm it really sweeps these names.

The move can fail, for example because of locked files or because the target already exists. In that case I keep working on `directory` and fall back to unregistering first, which still guarantees no listed measurement without its files. If unregistering throws after a successful move, I rename the folder back so the measurement is intact. The error from that rollback is ignored, which is a remaining weak spot. The locked-files message has to report `doomed`, since that is where the files actually are now. Tests should cover four cases: a crash after the move finishes the deletion on open; a refused move still deletes the folder; a failed unregister restores the original folder; and the manual-delete message names the aside path.